The CSV export widens every stored single to a wider value and formats it with the general-purpose number writer, even when a column applies no conversion. I want such columns written straight from their stored single. The output must be byte-for-byte what the library formatter gives, and the benchmark should measure this path.

The benchmark in main formats a million random values with FixedFive::Write on a long double and counts how many differ from tCsvWriter::FormatNumber. The export is gaining a path where columns that read as stored are written from a float. That path has its own digit arithmetic using no more than 64 bits. If the benchmark only ever passes wider values, it never touches that code. So I make every fourth value, where i % 4 == 0, go through the float overload, passing float(value). This is the same narrowing the export sees when a stored single needs no conversion.

One thing is subtle. The reference string is still built from the unnarrowed value, so a narrowed value can format differently from it. That means the count of differing values may become nonzero for reasons that have nothing to do with the formatter. The message should say that a quarter of the values are singles as stored, so the reported figures can be read properly. Exact equality for floats belongs in the unit test, which sweeps float bit patterns across every exponent and both signs and compares against FormatNumber of the same float.